The pain.001 writer gives the caller no record of how it wrote a payment's addresses in cases where the input leaves a choice. The operator cannot see or explain these decisions. The writer should report each such decision for the last rendered payment as a short Hungarian text the caller can display or log.

Today the Writer base class gives callers only problems(). That is the list of leaf values that do not fit, and it exists so that a document with faults is not written. Nothing reports a choice the writer made when the input was valid. The SEPA writer now chooses how to write the debtor and creditor addresses: it takes the pain.001.001.09 format, looks at IBAN countries and EEA membership, and may go without an address. The operator should see these choices. I don't want to mix them into problems_, because anything in that list blocks the document. So I am adding a separate protected notes_ vector, with a const reference accessor next to problems(). Each entry is one Hungarian string.

The notes belong to the payment rendered last. The writer has to clear notes_ at the start of each payment, or notes from earlier payments will pile up. Writers that never note anything leave the list empty. A test should render two payments in a row, where only the first one needs a choice. It should check that the notes after the second payment are empty, and that the first payment gives exactly the expected text.